Three places read Mailman-style "entries" collections by hand: the plugin lists reader, the plugin roster reader, and the paged roster fetch. The copies are near-identical, and the roster's four fields are spelled out twice. They can drift, and a fix to one would miss the others. Entries should be read and roster fields mapped the same way everywhere, with no change in behaviour.

Today PluginLists and PluginRoster each find "entries" in the body, return OK with an empty result when it is missing or not an array, reserve space, and skip non-objects. PluginRoster then builds each roster entry from email, display_name, member_id and moderation_action through a local Text helper. GetRoster in the sibling file repeats the same walk and the same four-field construction. It also dedups on member_id and uses the entries count to decide whether another page follows. I want one helper that returns pointers to the object entries (empty when absent) and one that maps an object to a RosterEntry. Both belong next to ParseObject and are declared in its header. Then the local Text copy here can go, as long as the shared one is reachable from this file, which still needs a check.

One subtlety is in GetRoster's paging check. Before, entries->size() counted all array elements, including non-objects. The filtered vector counts objects only, so an odd page could end paging early. Its early return on an empty array also goes, though the loop over nothing and the size check should still stop. Tests should pin down the missing entries key, a non-array value and skipped non-objects for both plugin readers, and the paging stop.